Table rows often come out as single glued runs. When two cells sit closer together than a word space, for example "Nil" followed by "National laws" with only a thin vertical rule between them, line grouping reads them as one word. The same happens in rule-less tables whose columns start at the same x on row after row. Each cell should become its own run, so that later segmentation and table handling see the cells separately. Prose, lists, formulas and code that happen to line up after a gap must still stay whole.

Today group_glyph_lines takes only the glyphs. It splits each page's lines at column gutters and lone marks through split_line_runs. It then rejoins runs across filled formula holes and bridged gaps. Nothing looks at the page's painted paths, so a hairline between two cells never gets a say. When the gap is narrower than a word space, the cells merge. I want the function to also take the regions, with an empty default so the existing callers still compile. I'll pass extraction.regions or the segmenter's regions at each call site: prose counting, the line dump, segment_glyphs, the debug printer and the benchmark.

Inside, I collect the boxes of regions that draws_as_path accepts, keyed by page_index, and stable-sort them by page. A small lookup then pulls one page's boxes through partition_point and hands them to vertical_rules_of. find_cell_edges takes those rules plus the page's lines and gives edges per line. The cut must happen after split_line_runs and after the LineInk measurements, through cut_runs_at_cell_edges. Cutting earlier would change how the line as a whole is read: its gutters, marks and bridging. That is why I don't fold this into the gutter finder. Ordering matters in one more way. Join_runs_across_filled_holes and join_bridged_runs still run afterwards, so whether they undo a cut needs a look.

A test should build three rows of "Nil" + "National laws" and vary the path. A hairline, a thin filled box, or a rule slightly overhung by the glyph boxes should all cut every row. These should all leave the row whole: no rule, a rule stopping above the rows, a rule through a letter, a rule where two letters touch, a line meeting the next word's edge, or a wide filled cell background. A second test covers aligned gaps without rules. There, table cells should cut, while prose, lists, formulas and code stay whole.